The fitted view always supersamples each screen pixel on a 4×4 grid, even when the frame is shown at its own size or larger. That makes fitted playback of big converted clips in large windows needlessly slow. When a frame pixel covers one or more screen pixels, the fitted view should take each face pixel as it is. It should then match the actual-size view and cost far less.

Right now DrawFit sizes its sample grid as width times kFitSamples across and height times kFitSamples down, no matter how the frame compares to the target. The column tables, the row loop, the per-pixel counts in CountFitRow and SumFitRow, and the divisor in WriteFitRow all assume kFitSamples along each axis. When the target is as big as the frame or bigger, at most one frame pixel falls on a screen pixel. The sixteen samples then all land on the same pixel or its neighbour, so the extra work buys nothing. It also blends edges that the actual-size view draws sharp. I'll pick the sample count per axis as the ceiling of the frame extent over the target extent, clamped between 1 and kFitSamples. I'll keep it in members so WriteFitRow can divide by samplesAcross_ times samplesDown_, and the inner loops index by samplesAcross_ instead of the constant. Across and down get separate counts because a fit may shrink one axis and not the other. kFitSamples stays as the upper bound, and its comment should say so.

The test should draw a small mixed frame, with ASCII, a shade and a full block, at exactly its pixel size and at twice that size. Each fitted result should match Draw at scale 1 and scale 2 pixel for pixel, for both faces. A benchmark that plays a large clip fitted in a big window shows the cost side.